Today the registration tool only refuses a native-messaging host that lies under ~/snap. A snap with the home interface connected, or one snapd cannot speak for, can write every non-hidden path of the home. A host under ~/Apps or ~/Downloads, a manifest naming such a path, a host reached through /proc/self/root, or a ~/Library link planted into a hidden directory all slip through. Chrome would then run the planted program outside any sandbox. install and doctor should refuse, or skip the self-test, for every such path, and should name which sandbox can replace which directory.

Right now the snap check is narrow. For a snap browser, homeConnected asks snapd over the socket with a query scoped to one snap, snap=chromium&interface=home, and gets back one yes or no. The install refusal only asks whether the host lies in the snaps directory, and says "refused: <host> lies in <snaps>". doctor does the same and reports "self-test: not run, as the host lies in <snaps>". The question is framed as "is the path inside ~/snap", when it should be "who besides the user could have written this path or any step on the way to it".

That framing misses most of what a snap with the home interface can do. Such a snap writes every non-hidden entry of the home. So ~/Apps/tarnwick/bin/tarnwick-host is just as replaceable as something under ~/snap, and Chrome would execute it unconfined. The same holds for a manifest that a snap wrote into its own NativeMessagingHosts directory and pointed at ~/Downloads/x. It holds for a hidden path that leads through a link into a non-hidden directory. A path through /proc/self/root is another process's view of the files, where a Flatpak's private files can show. None of these are recognised today.

I intend to ask snapd once for all home connections, dropping the snap= filter so the request line becomes "GET /v2/connections?interface=home HTTP/1.0". I will parse the reply into a set of snap names, and the parsing of the reply is a separate piece I can test on its own. A Writers model then takes the home, each sandbox's name, its own directory, its granted paths and its home-plug state. It answers, for a path and an optional excepted directory, a list of clauses like "Snap chromium can replace <home>/Apps".

Per-snap queries are the alternative the current code suggests, but they scale badly and still only tell me about one browser. Any other snap on the machine with the home plug is just as able to plant the host. I also want the refusal text to carry the reason. Install will say "refused: the host <path> is not safe from a sandbox:" followed by the clause. doctor will say "self-test: not run, as" followed by the clause. For the snap-only case, the reason names <snaps>/chromium as being "in its own directory".

Edge cases need care. The snap's own directory belongs to that snap and no other. A link must be judged by where it leads, and an unresolvable path must be a reason to refuse. A snap whose home state snapd cannot report has to count as connected. A hung snapd must not hang the tool, so the socket question needs a deadline that covers connect. It also should not follow a link in the socket's place. Granting a Flatpak the support directory must not follow a planted ~/Library link into ~/.config/autostart.

The test pins these down end to end, under a fake root with /snap/chromium/current. It checks that installing an ~/Apps host fails with the named snap and directory, and that no files are written. It runs doctor --dir on the snap's manifest directory and on a user directory whose manifest goes through /proc/self/root, scoped and unscoped. Each run should report "self-test: not run" and leave the marker program unexecuted. Installing for com.brave.Browser with the planted ~/Library link should fail and leave no "Application Support" under autostart. The existing snap test updates its expected request and messages.